Looking up which USB device a serial tty belongs to, and which tty a port path names, currently depends on the system resolving real paths. Some test environments, such as umockdev, do not support that on every path, so the USB id and devpath of a mocked serial port come back empty or wrong and those setups cannot be tested. Both lookups should give the same answers on a real sysfs and on a mocked one. Tty names containing a slash, and links that lead outside the sysfs tree, should yield no USB information.

Today UsbDeviceOfTty builds sysfsRoot/class/tty/<name>/device and appends ".." up to kUsbSearchDepth times, looking for idVendor and idProduct at each level. It leaves the ".." to the kernel after the link is followed. Once it finds a match, it calls fs::canonical on both the matched folder and the sysfs root, then takes the relative path to get usbDevpath. TtyNameOfPort also calls fs::canonical on the port path and keeps its filename. Both go through realpath(), and under umockdev that does not hold on every path. The ".." walk also depends on the kernel following the link before the parent step, which a mocked tree may not do the same way. The result is a usbId with no devpath, or nothing at all.

I want to resolve the sysfs links myself. A small helper reads one link with read_symlink, joins a relative target onto the entry's parent, and normalizes it lexically. This is correct because sysfs device folders are never links themselves: only the class entry and the "device" entry are, so one read per entry is enough. Once I hold a real device path relative to the root, going upward is just parent_path(), and the devpath is that relative path with a leading "/". No canonical call is needed, and the root never has to be resolved. When the entry is not a link, read_symlink fails and the entry is kept as it is. An absolute target, an empty result, or one that starts with ".." means the link leaves the tree, so I return nothing rather than guess. I reject names containing '/' up front, next to the existing checks for "", "." and "..". The walk keeps the same depth limit and stops early if the path runs empty. One change in behaviour: a match now always carries a devpath, where before a failed canonical call left it empty.

TtyNameOfPort gets the same treatment: it follows links one hop at a time, joining relative targets onto the parent and keeping absolute ones. Only the final filename matters here, so lexical joining is enough. A hop limit of 40 keeps a link cycle from looping forever. When the path is not a link, it falls out of the loop and the filename of the given path is used, as the error fallback did before.

The port identity used to deduplicate probes also calls fs::canonical. It should stop relying on realpath too; comparing the stat device and inode of the node is a natural fit there. The other canonical uses in the device code probably need a look as well.

Tests should build a fake sysfs in a temporary folder with relative links shaped like the kernel's: a class/tty entry pointing into devices, and a device link inside it, with idVendor and idProduct a few levels up. They should pin down the usbId and a devpath of the form "/devices/…". They should also check that an absolute link, a link that climbs above the root, and a name with a slash all give empty info, and that a match just beyond the depth limit is not found. For TtyNameOfPort, cover chains of relative and absolute links, a plain file, and a cycle that must still return.